Several corpus tests each scan a case folder for .trl files in their own way. One of them also reads the matching .rc file and compares it to "0\n" to decide which cases are expected to succeed. This scanning should be done the same way in every test, so the tests cannot drift apart on which files count or in what order they are seen.

The velmar echo test today walks fs::directory_iterator over the folder and skips anything whose extension is not ".trl". For each .trl it swaps the extension to ".rc" and compares that file's text with "0\n" to find the cases that are expected to pass. The report test repeats the extension filter, and it sorts its list by hand. I want both tests to use two shared test_support helpers instead. case_files(dir) gives the .trl paths and probably sorts them. case_status(file) gives the expected exit code as an int.

With those helpers the echo test only checks case_status(file) != 0 and does not touch .rc paths itself. One thing still needs a look: how case_status handles a missing .rc file or one without a trailing newline. The old string compare would simply skip such a case, and the helper needs a clear rule for it. copy_file can take file.filename() directly. The assertions stay the same, only keyed on file now. The report test should also drop its std::sort and rely on case_files for the order.